The file-locking shim keeps its registry of locked files and descriptors in plain globals. When the program exits, those globals can be destroyed while a connection is still being closed, for example from another static destructor or from a thread still running. A close that arrives after that point touches a destroyed mutex and maps, which can crash the process or corrupt state at shutdown. Closing a descriptor must keep working correctly for the whole life of the process, including during exit, however late the close happens.

Right now `registryMutex`, `files` and `fileOfDescriptor` are namespace-scope objects with static storage duration. `trackingClose` locks the mutex and looks up the descriptor. `lockingFcntl` does the same, and when it falls back to `Mode::Posix` it also closes every duplicate and clears both maps. Because these objects have destructors, the runtime tears them down during static destruction. The order relative to other translation units is unspecified. Any SQLite connection that closes after that, say one owned by another static or closed on a thread that outlives `main`, calls our `close` wrapper and works on freed state.

The simplest fix is to bundle the three into one structure. It is allocated once on first use through a function-local static pointer and never deleted. That avoids both the initialization-order problem (a lazy accessor) and the destruction-order problem (no destructor ever runs). The leak is deliberate: it is a few maps, and the process is exiting. A function-local static object held by value would fix only initialization and would still be destroyed at exit. Intentionally leaking each global separately would work too, but one struct keeps the mutex and the data it guards together and needs a single accessor. The static pointer's initialization is thread-safe, so the first concurrent callers are fine.

Every use has to go through `registry()`. That covers `lockDescriptorOf`, which runs with the lock already held, the `lockingFcntl` lock and its Posix fallback cleanup, and `trackingClose`. Local references keep the lookup code readable. Any other function in the file that touches these names needs the same treatment, or the build will catch it. A test should open a locked database through the shim and close it from a static destructor or an atexit-time path. The process must exit cleanly and release the lock descriptor. The normal open, lock and close path should behave exactly as before.